When an album's data file is damaged, for example by a mistyped end tag, a stray "<", a zero byte or a file cut short, the program treats it as unreadable. The album or chapter comes up without its images. The user is not told where the file went wrong, and a later save may overwrite the file with what little was read. What is wanted: every entry that is still whole loads, the user is told once which files are damaged and at what line and column, and such a file is not saved over unless the user agrees and its original is kept first.

Today ReadDataFile hands the file name to the XML document and calls Open(). If the document does not open, it returns false. That is all-or-nothing: one bad character anywhere throws away every photo in the file. For the main file, LoadAlbumData then skips the chapter loop because ok is false. The model still lists the file in DataFiles, so a save would probably write an almost empty file over the damaged one, and nothing ever tells the user.

I want the reader to keep every element that is whole. So ReadDataFile reads the bytes itself, through a QFile it opens read-only, and gives them to OpenRepaired. OpenRepaired opens the document from what survives and reports the TextPlace where the damage begins. I pass that place out through an optional pointer that defaults to nullptr, and reset it on entry. Callers that only want data keep compiling unchanged and never see a stale value. The header comment should say that a caller which keeps the data for saving must record the file and tell the user.

LoadAlbumData is the caller that keeps data, so it records damage. A small helper notes each file. It first drops any earlier entry for the same path from the model's PartlyReadFiles, compared with SamePath. Only if the file is damaged now does it add the path back, and it appends the "DataFileDamaged" message with the native path, line and column. The removal comes first so that reloading a file that has since been fixed clears the mark. The helper runs for the main file and for each linked chapter, so every damaged chapter is reported too.

I don't want a dialog per file, and I don't want a warning while the loading progress box is still up. So I move the body of LoadAlbumData into a ReadAlbumData helper that collects the messages. LoadAlbumData runs it inside a scope holding the ProgressGuard. Once that scope has ended, it shows a single warning with the messages joined by blank lines. The other behaviour stays as it was: the empty-name case, the repeated-link skipping, the ten-slot chapter cap, and the early return when the main file does not load.

The save path has to match. In WriteDataFile, a target that is in PartlyReadFiles and still exists on disk needs the user's agreement first. The question is "OverwriteDamaged", and it names the backup. The backup is NAME.bak, or NAME.2.bak and upward if that name is taken, so an older backup is never overwritten. If the user says no, or the copy fails, the write returns false and DataModified stays set; a failed copy also shows "ErrorWritingFile". I put the question before the busy cursor so the hourglass isn't shown while the user is asked. After a successful write, the file leaves PartlyReadFiles, so later saves happen without asking.

Tests should pin down a range of damage: a mistyped end tag, a bare less-than sign, a zero byte in a title, a stray end tag between photos, and a file cut off mid-element. For each, check which titles survive and the exact warning with its line and column. A bare ampersand must count as no damage and produce no warning. For saving, declining must leave the file byte-for-byte and DataModified set, with no backup made. Agreeing must create main.xml.2.bak holding the original while an existing main.xml.bak stays untouched. After that, the file must save like any other, without asking.